Recalculation gets very slow on sheets with many formulas that each reference a long range, such as a column of SUMIFS over whole columns. Before computing each of these formulas, the engine looks through every cell of every referenced range to find precedents that still need calculating. It repeats the same long walk for every formula, even when nothing in those rows has changed. The cost therefore grows with the number of formulas times the number of rows. Recalculation should stay fast in this case, while dependency order, results and circular-reference detection remain exactly as they are today.

In nextPrecedent, a range token walks its columns, and for each column it walks rows from fr.r up to the smaller of r2 and the column's last slot. For every slot it checks whether the formula there is Dirty (return 1) or Busy (return 2, which signals a cycle). When a whole-column range is referenced by thousands of formulas, each formula repeats this full walk, even after the first walk has already found those rows clean. The single-cell check lambda also repeats the same Dirty/Busy test that the range loop has inline, so I fold both into one pending helper that takes a slot's formula field.

My plan is to remember, per Column, one span of rows (cleanFrom..cleanTo) that held no Dirty or Busy formula. I tag the span with cleanMark, a copy of the column's dirtyMark taken when the span was recorded. The span is trusted only while cleanMark still equals dirtyMark. A later scan then jumps from cleanFrom to cleanTo + 1 instead of visiting each slot. When a scan finishes from..last without returning, I record that stretch. If the stored span is still valid and the two touch or overlap, I take their union; otherwise I replace it. One span per column is cheap. Many formulas over the same column cover the same rows, so one merged interval captures most of the benefit. A per-row bitmap or a per-range cache would cost more to keep valid.

Validity depends on one invariant: a formula in the column can only become Dirty (or later Busy, which follows Dirty) if dirtyMark changes. So every transition to Dirty has to go through a single setDirty that sets the state and bumps cols[f.col].dirtyMark from versionClock. That covers markDirty, markDependentsDirty and addFormula in this file, and also recalcAll, recalcCell and finishRestructure elsewhere. In addFormula the FormulaCell literal already sets Dirty, so I call setDirty after slotRef has ensured the column exists; otherwise indexing cols[f.col] could go out of range. Removing a formula or clearing a value never creates a pending formula, so those paths need no bump.

Edge cases follow. The initial state has both marks at 0 and an empty span (cleanFrom 1, cleanTo 0), so "known" is true, but the skip test can never fire. The merge test then behaves sensibly for a first scan that starts at 0 or 1. When a scan stops early on a pending child, no rows are recorded. On resume, from is the resume row, so rows before it are simply not added, which is conservative. A Busy formula can never sit inside a recorded span, because it must have passed through Dirty after the span was recorded, and that invalidates the span. Cycle reporting is therefore unaffected.

Other code that sets FState::Dirty directly still needs a search, because any path that misses setDirty would let a stale span hide a dirty precedent and produce wrong, order-dependent results. Restructuring and clearing rewrite slots. I think they are covered because finishRestructure marks everything dirty, but that is worth confirming.

Tests should pin down several behaviours. A column of SUMIFS over a whole column must give correct results after recalculation. When a cell that feeds a formula inside the referenced range is edited, every dependent must see the recalculated value. A formula added into an already-recorded clean span must be calculated before the formulas that read the range. recalcAll and row or column insertion must still produce correct values. A circular reference through a long range must still be detected.